When a table cannot grow while a game source is being read, the program calls exit(255) from deep inside the database code. It skips cleanup of the arena and ends in the middle of parsing. Reading should stop cleanly instead. The driver should print the usual "Memory Allocation Error, Cannot Continue!" message and return 255, both when checking and when compiling.

Right now resize() in the database code calls exit(255) itself when realloc fails, after printing the memory message. Every grow and append helper therefore assumes success. No caller can recover, and freeArena never runs. I want the failure recorded instead: resize sets a flag and leaves the table as it was. The grow functions return bool, and appendRow returns nullptr. The parsers then stop filling the current entry and return 0 rather than an error code, and compileRuleLine does the same. That way the compiler's own messages don't blame the source line. A query function exposes the flag.

In this file, checkSource and runProgram test that flag right after readSourceFile and fclose. If it is set, a small helper prints the message, flushes, frees the arena and returns 255. In runProgram this happens before found is set or any outcome is acted on. In checkSource it happens before finishCheck, so the checker does not report on an incomplete game. A test should force a failed realloc and pin down the exact message, the status 255, and the absence of any output or play.